The UI layer can show messages, file pickers and directory pickers, but it has no way to ask the user for a password. Opening an encrypted archive, for example, requires one. I want a hidden-input password prompt that works in the Qt window UI and on the command line. Tests also need to be able to script the answers to that prompt or cancel it, and then check what was asked.

The platform Ui interface is gaining a pure virtual for asking a password. It returns true with the text when the user gives one, and false on cancel or when nobody can be asked. Every implementation has to override it, and that includes the test double ScriptedUi, or the double stops compiling. ScriptedUi already scripts directory answers with a deque of optional strings, where nothing queued or an empty optional means cancel. I'll follow that same pattern for passwords. I'll add a passwords_ deque fed by QueuePassword, and each AskPassword call will pop the front. I'll also record each PasswordSpec in passwordDialogs_, so tests can check the title and text they expected.

There are edge cases. An empty queue must answer false. An empty-but-present string is a valid password, and the out parameter must stay untouched on cancel. Recording happens under the existing mutex_, and Clear should drop the recorded dialogs too. A test should pin down the queue order, cancel leaving the password unchanged, and the recorded specs. The Qt and console versions need their own checks, for example that the Qt one answers false after shutdown.